Trim loops that are small in parameter space get their orientation judged wrongly. A clockwise outer loop drawn as a square of side 0.5 should be reversed so that it runs counter-clockwise, and a counter-clockwise one should be left alone, just as happens for the unit square. The turn direction should follow from the loop's geometry alone, not from how large the loop is. Otherwise small trimmed regions come out inside-out, while larger ones look correct, which makes the fault easy to miss.

orientTrimLoop takes a loop and a traversal. With traversal 1 it makes the loop run counter-clockwise and with -1 clockwise, reversing the curves when needed. With 0 it leaves the loop as it is. The tests check this only on a unit square and a notched square. So nothing pins down loops whose extent is well below one. I suspect the turn test compares the cross product, or an area built from it, against a fixed magnitude or tolerance rather than against zero. A square of side 0.5 gives corner cross products of 0.25, which would then not count as a turn, and the loop would be left unreversed. I need to check the exact comparison in orientTrimLoop. The fix should decide the direction by the sign of the cross product, however small, and not by its size. Scaling a tolerance to the loop would only move the failure to smaller loops.

For the test, I give the square helper a side length with a default of 1. That keeps every existing call and case the same. I add a side field to TurnCase, also defaulting to 1, so the current table still compiles and means what it did. The new cases use side 0.5. A counter-clockwise external loop must stay unreversed, and a clockwise external loop must be reversed. The failure message should report the side so a failing small case can be told apart from its unit twin.

A truly degenerate loop with a zero cross product still has no turn. That case is left as the code handles it today.